When the form designer updates a generated event loop that the user has edited, several common hand edits go wrong. Code on a removed branch's head line is dropped. A Select the user wrote in place of a generated If/ElseIf chain is ignored or duplicated. A confirm-before-quit If loses its Break. Multi-line heads and "Or" heads naming deleted gadgets break, and renames lose the event code. The merge should keep such code, adapt it where that is safe, and otherwise name the lines it drops or refuse. The result must always compile.

The user-shape tests in this file run a table of cases. Each case edits the generated code, changes the project, and expects one of three outcomes. Kept means the merged program passes CheckWholeProgram and each listed line appears exactly once. Named means lines were dropped and named in the message. Refused means the original bytes are left in place and a backup is written. The merge code is growing support for new shapes: continued heads (HeadEnd, HeadText), code carried on a head line (HeadCarriesCode), user Selects standing in for a chain (FindUserSelect, CaseItems, withoutGoneCaseItems), constant renames (ReplaceConstant), and Break detection (HasBreak). I need cases that pin each of these down.

The Select cases need a way to find the right target line. The helper `swap` takes `first` and an optional `last`, and it starts searching at line 0. "If EventWindow = #Form_100" occurs more than once, once in the close case and once in the size case. To replace the one under "Case #PB_Event_CloseWindow", I add an `after` anchor. When it is set, the search for `first` starts at indexOf(after). Existing calls keep their behaviour because the anchor defaults to empty. I prefer this to index arithmetic in every lambda, since it reads like the other anchors.

The expected lines now include lines from indented blocks, such as "Select EventWindow" from kConfirmQuit. The Kept check compares with `count(merged, l)`, and count probably matches trimmed lines. So I trim the expected line before counting. Without that, indented expectations would never match.

The cases cover these shapes:
- A removed branch whose head line carries ": SaveDocument()" must be Named as "#Button_10 (1 line)".
- The user's Select EventWindow asking before quitting:
  - When a form is added, it is Kept and no chain is put before it.
  - When a form is renamed, the Case is rewritten in place.
  - When a form is replaced by another, the Case names a form that is gone and the merge is Refused.
- A Case of two gadgets where one is deleted loses only that value. A Case whose gadgets are all deleted is Refused, because emptying it would leave an invalid Case.
- Break inside the user's confirm If, with the main form replaced: the new form still gets CloseWindow followed by Break, so the program still ends. The same holds when every form was deleted and new ones designed.
- A head continued over two lines with an operator at the end:
  - When one of its gadgets is deleted, that clause is dropped.
  - When a gadget is added, no second branch is put in for the existing one.
- A head that is not a plain Or, mixing And with a gone constant, is Refused.
- A menu head that also names a deleted toolbar button keeps the menu part.
- A Resize_ call wrapped in an If, or followed by another statement, is Refused when the form loses its size flag or is deleted.
- A renamed gadget or form keeps its event code under the new constant. The resize call count should be two.

One edge is the double space in "ElseIf EventGadget =  #BtnOK". It seems to be how generated heads for new gadgets are spaced. The rename check asserts that no such fresh branch appears, which proves the rename was taken as a rename and not as a delete plus an add.

I also need a two-save test. UpdateKeepingEventLoop writes the new enumeration but leaves the loop alone. The following MergeCodeFile must still reconcile the loop against the enumeration already on disk. That means dropping Button_10's branch and naming it in the message, and adding a CheckBox_5 branch. The backups must stack: gui.1.org holds the original bytes and gui.2.org holds the between state. This guards against the second merge concluding that nothing changed because the enumeration already matches.